When one of the full-disk playlist tests fails, the report says almost nothing. The second start of the player, which hands a song to the running one, keeps its output to itself, so a non-zero exit code arrives with no explanation. A message box that never appears or cannot be clicked reports only the first player's output. It does not say which box was expected or what windows were actually on screen. Failures should carry enough to diagnose them from the report alone: the second start's own output, the running player's output, the visible windows, and which step went wrong.

Today the full_disk fixture has its own second_start helper. It builds an environment map by hand: DISPLAY from display_name(), an empty ORVIX_DISPLAY, ORVIX_AUDIO set to null, ORVIX_CONFIG_HOME and XDG_CONFIG_HOME under user_folder(), XDG_DATA_HOME from data(), HOME and LANG=C. It then calls run_to_end on program_folder()/orvix with a 20-second limit and returns only the exit code. Whatever that second process prints is thrown away. So when ASSERT_EQ(second_start(...), 0) fails, all I learn is the number, and the output of the process that failed is exactly what I would need.

The other assertions have the same weakness. Every ASSERT_TRUE in the tests streams only output(), which is the running player's log, and the other checks stream nothing. The failures I most expect here are in the GUI: the "ORVIX" box for the handed song, the "No" on the save-first question, the "Confirm Save As" replace button, and the box after a failed save. When one of those fails, the player's log may look perfectly normal. What is missing is what was on the screen at that moment, for example a different box, a box with a different title, or nothing at all. Several of these steps also call click_box_button with identical arguments, so a bare failure does not even say which box the test was waiting for.

I want one small fixture method, seen_state(), that returns output() followed by a "windows:" section built from hands().describe_windows(). Every failure message streams it. I also want the click steps to carry a short label naming the box, such as "the box of the handed song", "the box of the emptied list" and "the box of the failed save". The EXPECT checks on count() and on the first playlist entry's name get seen_state() too, because a wrong count is easier to read next to the log and the windows. The read_file comparisons already print both texts, so they need nothing more.

For the second start I would rather not teach second_start to capture output. I want to use run_again, which takes the arguments and an int code by reference and returns the second process's output. That removes a hand-copied environment from this fixture, and other tests that start the program twice can share the same path. I still need to check that run_again sets the same variables second_start did: the null audio, the registry and XDG folders, HOME, LANG=C, and the same display. It should also have a comparable time limit. If it differs, the handover could reach a different instance, or none. On failure, the message prints both the second start's output and the player's seen_state(), labelled so they cannot be confused.

There are a few edge cases. describe_windows() may return an empty string when nothing is mapped, and the "windows:" label still makes that visible. When the first write fails, output() can grow large, but that is acceptable in a failure message. In the emptied-list step, the search from the seen offset stays as it is. Only its message changes, to name the step, so the check itself keeps meaning "told again after New list".

No behaviour under test changes. Both tests should pass exactly as before, with the same codes, counts and file contents. What matters is that a failure reads well. I can check that by temporarily breaking a step, for instance expecting a wrong box title, and confirming that the report names the step, lists the windows and includes the relevant output.